The game only finds its data when it is started from its own install folder. Launched from a desktop entry or any other working directory, loading data/data.dat fails and the game quits at start-up. It should find its data wherever it is started from. The window title also carries the version string, while the desktop entry expects the window to be called simply "Krestal". On top of that, the menu and the main screen need to be set up from the loaded settings and the scanned character catalogue during start-up, so they are ready when the game first shows its screen.

Right now load_game_data sets packfile_password to the stored password, calls load_datafile_callback on the bare relative path "data/data.dat", and clears the password again. So the datafile is looked up in whatever the current directory is. reserve_buffers creates the 640x480 back_buffer and the 640x64 strip_buffer inline. start_up sets the window title to "Krestal v" KRESTAL_VERSION, reads the command line and runs settings_load before it goes on to the graphics mode. check_characters runs catalogue_scan and then takes the palette of the selected entry.

The lookup problem comes from that relative path. I'll resolve it through folders_data_path("data/data.dat") so the game no longer depends on the launch directory. I'm putting the password-set, load and password-clear sequence into one function, load_game_datafile, that takes the progress callback. Anything that later needs the datafile then gets the path resolution and the password reset together and can't forget either. For the same reason I'm pulling the buffer creation into create_draw_buffers, which returns whether both bitmaps exist. reserve_buffers keeps its step text and its failure message. The title becomes plain "Krestal" to match the window identity the desktop entry looks for.

Start-up order matters for the new setup calls. menu_init_choices runs before settings_load, probably because the loaded settings are checked against or applied to the menu's choices. main_screen_take_options comes right after a successful settings_load and before the graphics mode is set. main_screen_take_catalogue comes only once catalogue_scan has succeeded, before the selected entry's palette is read. On a failure path ahead of one of these calls, that call is never reached, and the existing fail messages still end start-up the same way. If load_game_datafile returns null, load_game_data still reports "Failed to load datafile."

A test should check that load_game_datafile asks for the path through folders_data_path and that the packfile password is cleared afterwards whether or not loading succeeds. create_draw_buffers should return nonzero only when both bitmaps were created. The title should be plain "Krestal". The window identity and icon, the mode switching and the close handling in the message panel go along with this in the window and presentation code and still need their own look there.